When the Tandrel Live upload fails, for example with an HTTP 500, an empty answer or an HTML page, the program posts the system again and again. It shows a string of English error boxes and saves an empty or garbled nick. A reply containing line breaks can even rewrite the agent number and the update address in WebIni.ini.

Any failed upload should post once, show one Swedish message pointing to support, leave the stored settings alone, and let the submission to Svenska Spel go on.

Rows that reached the relay must never be handed in twice. Values the player types must not be able to add or change form fields.

Today `postMedForsok` loops up to `kForsok` times, ten tries in all. On every failure it shows the failure's own message and posts again, and after the last failure it returns an empty byte array. By the test's account, a live upload answered with 500 is posted eleven times and shows ten English boxes. The empty result then reaches `tolkLivesvar`. That function's default kind is `Nick`, so anything that is not an id or a known error becomes the nick and is written with `web::Nick` into the ini. An empty nick is stored. A reply such as "Kalle", a line break, "[Innlevering]", a line break, "Ombud=6666666" ends up as new sections and keys in WebIni.ini.

Retrying is the deeper problem, because both posts change something at the server. A request that reached the relay and then lost its answer has already handed the rows in, and sending it again doubles them. Only a connection that was never made may be retried. The Http layer already separates these cases: a refused connection is `Tilkobling`, a connection closed after the request arrived is `Brutt`. I will have `HttpSvar` answer `ikkeFramme()` and loop only while that holds. The function will return the whole `HttpSvar` of the last try rather than its data, so callers can tell an empty success from a failure.

Showing each try's message is right for the relay but wrong for live, which should say one thing. So the messages move out of the function into a `vedFeil` callback. The relay passes `visFeil`, and live handles the failed answer itself with `liveUkjentFeil` and the support address. I could have added a flag to suppress the messages, but a callback keeps the policy with each caller.

For the answer, I will add a `Mislykket` kind and make it the default. An empty answer, an HTML page, or text that is not a nick all land there. A reply becomes the nick only when it passes `platform::gyldigKortnavn`, with a length cap I will set at 30, so line breaks and markup never reach the ini. Separately, the live form values go out raw today, so a system name with "&" or "=" adds or changes fields. Each value gets URL-encoded as form data in UTF-8: unreserved characters as they are, a blank as "+", every other byte as a percent escape. The field names with brackets stay as they are. The existing LiveUpload expectation then changes: the "@" becomes %40, the "ö" in Lördag becomes %C3%B6, and the two blanks and colon in the stop time become "++" and %3A.

Edge cases for live are a 500 status, an answer cut off after the request arrived, an empty answer, the settings-rewriting reply, and an HTML page. In each case live must be posted exactly once and the relay exactly once. There must be exactly one message, the Swedish support text with the configured e-mail. The nick must stay "Anna", Ombud must stay 7654321, and no Http URL may appear.

For the relay, a test with a 500 and one with a cut-off answer should pin down a single POST, a single dialog titled "Fel", and a display status of " Du är offline!". Both tests use the fake server's status and cut-off files placed beside the answer file, and remove them after each case so the cases stay independent. The Http test also needs a case where a server reads the whole request and closes without answering. That should give `Brutt`, with `ikkeFramme()` false, while a refused connection still gives true.